The git helpers that read the repo slug, branch and hooks dir sit in the command layer. Code outside the commands, like upload or notification logic, also needs git facts such as remote, author and HEAD. Move them into a shared base module in their own namespace so any layer can use them.

Today gitRemoteRepo, gitBranch and gitHooksDir live in cmd/gitutil.h in the brisko namespace. The callers, including uploadIfAuth in this file and buildRunEvent in the run code, call them unqualified. gitRemoteRepo also has its own copy of the origin lookup through gitOut. I want the helpers in base/git.h under brisko::git, and I want to add small query wrappers: gitRemote, gitEmail, gitName, gitHead and gitCommitMessage, all built on gitQuery. Then gitRemoteRepo becomes repoSlugFromRemote(gitRemote()). A nested namespace keeps the short gitX names from clashing with the rest of brisko.

In this file that means switching the include and writing git::gitRemoteRepo(). Every other includer of cmd/gitutil.h still needs a look, along with the build file entry. One thing to check is failure. The old code returned "" when the git command failed. The new path relies on gitQuery returning "" on failure and on repoSlugFromRemote("") also yielding "", so repo.empty() still triggers the login tip. A test should pin down that no origin remote gives an empty slug. It should also check that a normal remote URL still gives the same slug as before.